The tool should build and run on Windows as well as Linux, but the file-system seam is still tied to POSIX. It takes `struct stat`, `off_t`, `uid_t` and `gid_t`, assumes "/" between path parts and reports directory entry types as DT_* codes. Those types either do not exist on Windows or differ there. The failure-injecting test double has to keep matching that seam, so tests keep compiling and working on both platforms. Directory listings also need a way to report names that cannot be mapped to the tool's own path bytes, and that has to work in tests too.

Today FailingOs overrides each virtual of text::Os using the POSIX signatures. ftruncate and pread take an off_t. lseek returns and takes an off_t. stat, lstat and fstat fill a struct stat, fchown takes uid_t and gid_t, and listDirectory has only the path and the entries vector. Each override asks `failing(...)` for the matching Call and either returns -1 (or errno for List) or forwards to Os. The Os interface is moving to portable types: std::int64_t for offsets, std::uint32_t for ids, and a text::FileStat struct instead of struct stat. listDirectory also gains an optional `unmappable` out-parameter. Because these are overrides, the old signatures would no longer compile once the base class changes.

So my job here is mechanical. I match every override to the new base signatures in both the header and the definition. The failure logic stays untouched, and each value goes straight through to Os. For listDirectory I give the default argument `= nullptr` only on the header declaration, matching the base, and forward `unmappable` unchanged so a real Os call can still fill it. I considered leaving the POSIX types behind a typedef. I decided against it, since the base declares these exact types and an override must match them.

Other users of these calls, like the conversion run's device fields and its euid/egid, move to std::uint64_t and the new process-id helpers alongside this. Callers elsewhere that still read st_mode or DT_* probably need a look too. Tests should pin down that each injected failure still fires for stat, lstat, fstat, pread, lseek, ftruncate and fchown under the new types. They should also check that a listing forwarded through FailingOs still fills `unmappable` when a pointer is given and works when it is null.